The data view of the analyzer only displays data. A user cannot type into it, cannot delete with Backspace or Delete, and cannot drag a selection out of it. Clicking inside a selection only puts the caret back when the button comes up. Users want to edit captures and send-data messages in place. Hexadecimal digits should build a byte two digits at a time, and text characters should go in as they are. Backspace and Delete should work, and a selection should drag out once the pointer has moved far enough. All of this should respect the document's edit and delete permissions.

Today keyPressEvent hands the key to KeyDown and ignores the event when KeyDown does not take it. Printable text never reaches the view, so nothing can be typed. KeyDown has cases for movement keys and Tab, which toggles caretHalf_ in hex-plus-ASCII format, but it has no case for Backspace or Delete. In the mouse handlers, a press inside the selection sets pressedInSelection_. The move handler then updates the byte tip and returns early. On release, ClickAt is called at the press point, because dragging a selection is not supported yet.

Typing goes into a new CharTyped that keyPressEvent calls after KeyDown declines the key. I only pass one-character text, and only when neither Control nor Alt is held, so shortcuts do not turn into typed bytes. Backspace and Delete become KeyDown cases that return DeleteBackward and DeleteForward. The benchmark drives Backspace through KeyDown, so it has to live there. Permission checks belong in CharTyped and the delete functions rather than in the key dispatch. Those checks are TypingAllowed, DeleteAllowed and EditAllowed, which follow the document settings, terminal mode and FreeEditing. I also register the edit commands at the end of the constructor.

The harder part is the half-typed byte. One hex digit starts a byte, and a second digit completes it, but only if nothing else happened in between. I use a timer, kNibbleTimer with a period of kNibblePeriod. When OnTimer sees that id, it kills the timer and sets nibbleComplete_, so the single digit stays as the byte's value and the next digit starts a new byte. The same has to happen whenever the caret moves by other means. EndHalfTypedByte kills the timer and marks the nibble complete. I call it from MoveCaret, from ClickAt, and from the Tab case before caretHalf_ flips. Otherwise a digit typed after switching halves or clicking elsewhere would merge into the stale byte. The destructor also kills kNibbleTimer next to kScrollStepTimer, so no tick arrives after the view is gone.

For dragging, mousePressEvent resets a new dragStarted_ flag. When the button is down inside the selection, mouseMoveEvent compares the Manhattan length of the movement since pressPoint_ with QApplication::startDragDistance. Once it reaches that distance, I set dragStarted_, clear mouseDown_ and pressedInSelection_, and call StartDrag with the press point. The drag runs its own event loop, so I clear the flags before the call and touch nothing in the view afterwards. Until the threshold is reached, the handler still returns early, so small jitters neither extend the selection nor drag. On release, a press in the selection that never dragged calls ClickAt. It now uses the release position rather than the press point, which is where the user actually let go.

Edge cases I want to cover:
- After a drag, release must not move the caret, because mouseDown_ is already false.
- A digit typed after the timer fires starts a new byte.
- A digit typed after a click, Tab or arrow move starts a new byte.
- Control or Alt combinations must fall through to ignore.

The header needs the timer constants, the mime-data helpers and the permission virtuals. CharTyped, the delete functions and StartDrag are defined elsewhere in this file or in other files and still need a look to make sure they fit.

Tests should check that two quick digits produce one byte and that a timer tick in between produces two. They should check that moving the caret ends the half byte and that Backspace removes what was typed. They should also check that typing is refused when editing is not allowed, and that a press in the selection drags only beyond the start distance. The benchmark that types 4 and 1 into the middle of a large capture and then backspaces covers the cost of repainting after each edit.